Asphalt materials (model 10) take any K1, K2 and K3. Some coefficients give a modulus 10^(K1 − K2·T^K3) that cannot be computed at some project temperature, for example K1 = 1000 or a negative K3 at 0 °C. The design then fails with an overflow. Such materials should be refused early, when they are edited or added as an AASHTO layer, with a reason that names the coefficients and the temperature range.

Today the header declares ResilientModulus and nothing that checks the asphalt coefficients on their own. A bad K1, K2 or K3 only shows up during the design, when the model overflows. MRMin and MRMax cannot help with that, because the power of ten itself is out of range. I want one shared predicate in Flexura, with the reference temperatures (0 and 40 °C) and the largest exponent (38, so the value still fits a single) as named constants. Then the material table editor and the AASHTO layer code apply the same rule and can quote the same numbers in their messages. Writing a separate check in each caller would let them drift apart.

The edge cases are these. K3 must be nonnegative, because 0^K3 with a negative K3 is not a number. 40^K3 must stay finite. K1 and K2 must be finite. T^K3 grows with T, so checking the exponent at the two end temperatures is enough. A NaN has to fail, so I write each comparison as "not (value within bound)". A test should hold both ends of the temperature range and a case just above 38. For every set of coefficients the predicate accepts, it should also check that ResilientModulus really stays finite.